Loading a save sets up the main message window twice. Each setup today throws away its frame picture and, when there is no frame file, makes a large blank plane again. That means freeing and allocating a big block for nothing. Setup should keep a blank plane that already fits instead.

Right now `setup` and `applyBlock` both call `releasePlanes`, which hides the links, pulls both sprites off their compositors and releases `frame_`. After that, `makeFrame` either loads the file or calls `frame_.create(planeW, planeH, 8)` fresh. So a second setup with the same size still frees the plane and allocates it again. I'll split the sprite teardown into its own `removeSprites` and have `setup` and `applyBlock` call that, so the picture survives. `releasePlanes` becomes `removeSprites` plus the release.

Keeping `frame_` alone isn't enough to reuse it. A loaded image or a plane someone has drawn on must not be treated as blank. So I'll track a flag that is set only when `create` succeeds, cleared on a file load, and cleared in `releasePlanes`. A reuse also checks that bits are present, the width and height match, the depth is 8 and there is no alpha. Anything that draws on the frame later probably also has to clear the flag, and I still need to look for those places.

A test should pin down four things. Two same-size setups keep one allocation. A size change makes a new plane. A file frame followed by an empty name makes a new plane. Release followed by setup makes a new plane.